A negative amount with no currency sign, such as "-18.50" on a refund or payment line, is never picked up as an amount to which a sign can be restored, so it stays bare. It should come out as "-€18.50", with the minus kept in front. Hyphenated dates and codes like "2026-11" must still be left alone.

Today amountWithoutSign() opens with a negative lookbehind that rejects a hyphen directly before the match. That is why "-18.50" never matches: the hyphen is treated the same way as a letter, digit, dot, comma, colon, slash or currency sign. The rule is there to keep the regex from taking pieces of dates or codes such as "2026-11". But it also blocks a real leading minus, which has nothing in front of it or only whitespace.

What actually tells the two cases apart is what comes before the hyphen. So I drop the hyphen from the first lookbehind and add a second lookbehind that rejects a hyphen only when it follows a letter, digit, dot, comma, colon or slash. A minus at the start of the text, or after a blank, now lets the number through, and the sign then goes in after the minus. The trailing lookahead still rejects a hyphen after the number, so date parts stay safe from that side. The comment above the regex should explain the minus rule. The tests need two cases: "-18.50" becomes "-€18.50", and "2026-11", which a naive match would turn into "2026-£11", stays as it is.